Fitting the GSA and GLP full-scale injection models reads the whole image three times: twice for the means and deviations, then once more for the covariances of the bands with the intensity or with their low-pass pans. Each pass is a full sweep of the data, which is slow on large scenes and on slow media. The moment sums themselves are also slower per sample than they need to be. I want these fits to read the data only twice and to sum faster. The fitted gains and weights must stay exactly as they are now, to the last bit.

Today `MomentsOfEach` makes two passes through `pass`. The first sums each series into a `std::vector<double>`. The second sums the squared deviations from `moments[s].mean`. `FitGsa` and `FitGlpFs` then each run a third pass that walks the counted samples again to sum covariances. The GSA version recomputes `Intensity(model, chunk, i)` for every sample. The covariance terms need only the means, and those are known once the first pass is done. So the third pass repeats work the second pass could do on values it has already fetched. Since a pass means reading rows of the image, dropping one is the main gain.

I'll let `MomentsOfEach` take a `second` callable. Its second pass hands each counted sample's filled values to that callable, after the means are stored in `moments`. `FitGsa` then reads the intensity as `v[0]` and the bands as `v[2 + k]`. `FitGlpFs` reads the band as `v[k]` and its low pan as `v[n + lowOfBand[k]]`. These are the same doubles the old code built from `chunk.bands` and `double{chunk.lows[...]}`. The intensity comes from the same values filler that already feeds series 0. That filler probably calls `Intensity`, which still needs a look to confirm the bits match. I'll keep the old signature as an overload with a no-op callable, so other callers stay unchanged. `MomentsOfBandsAndLows` becomes a template that passes `second` through, and `FitGlpHpm` gives it a no-op.

For the inner loop, the vector sums are reloaded and stored on every sample. The compiler cannot keep them in registers because the values pointer and the sums may alias. A small fixed-size local array, copied in at the start of each chunk and out at the end, fixes that. I'll instantiate one `SumChunk` per series count from 1 up to a bound of 10, picked with a fold over an index sequence. Larger counts fall back to the general loop. I'll also hand the squares term a plain pointer to a copy of the means, rather than reading `moments[s].mean` through the vector inside the loop. Each sum still adds samples in sample order, chunk after chunk. That keeps the results bit-identical to the present loops, which is the point of not changing the arithmetic. The callback's own covariance sums also run in sample order.

Some edge cases need care. The second pass needs its own counter (`again`). Otherwise it would double `count`, and `count` is what divides the squares. The callers keep their own `count` for the covariance divisor, as before, still guarded with `std::max(count, 1)`. If the first pass fails or counts nothing, `MomentsOfEach` returns before the second pass. The callback then never runs and the covariances stay zero, which matches the zero-count outcome of the old third pass. A failing second pass now returns its result through `MomentsOfEach`, and the fits already check that. The callback captures `moments` by reference, so it must only run once the means are written. They are written before the second pass starts.

A model whose band count puts the series above the bound takes the general path. That path must behave the same as the register path. For GSA that means 2 plus the bands; for GLP it means the bands plus the lows.

Tests should check that GSA, GLP-FS and GLP-HPM gains and weights are bitwise equal to the values the current three-pass code produces. They should cover series counts below, at and above the register bound, and chunks with samples that `Counts` rejects. They should also check that `pass` is invoked exactly twice for these fits, and that a failure in the second pass is reported.